When the system keyring is unavailable, a proxy password left in the registry stays there in the clear indefinitely, and nothing tells the user. Instead, the password should still work for the current run, be removed from the registry whatever happens, and produce a log message explaining that it could not be saved and is used only this run.

Today ReadProxySettings moves a clear-text ProxyPassword into the keyring. It deletes the registry value only when platform::WriteSecret succeeds. With no keyring reachable, for example when the D-Bus session bus is missing, the write fails and the value stays in the file. The password is still returned, so the program works, but the plain-text copy is never cleaned up and the user gets no warning. I want to delete the value in both cases and record the failure with a boolean on ProxySettings, passwordForThisRunOnly, so that startup can tell the user. I prefer this over having the reader log directly, which would tie the settings service to the log. Where startup checks the flag and writes the message still needs a look.

The test sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, writes "pw-1" under HKEY_LOCAL_MACHINE Software\marwendle\Proxy, and runs startup. It checks three things: CurrentProxySettings still holds the password, the registry value is gone, and the last log line is the Chinese message saying the keyring is unavailable and the password is used only this run. The test then resets the settings so later tests start clean.